The same loop that adds one cosine/sine harmonic to a periodic buffer, stepping through a shared lookup table with wrap-around, is written out by hand in the envelope builder, the period synthesiser and the short-segment waveform code. It should live in one place, with unchanged output.

In buildEnvelopes, each harmonic x that passes the hypot threshold is added to curve over w samples. The table index starts at 0, advances by x, and drops by w once when it reaches w. synthesisePeriod does the same with a step of (lo + d) % period, and shortSegmentBandWaveforms does it with h. I want one shared helper, addHarmonicWave, that takes the buffer pointer, length, harmonic number, both coefficients and the table. That beats three copies that could drift apart.

synthesisePeriod currently reduces its step modulo period, but the shared call passes lo + d as is. So the helper must reduce the harmonic modulo the length itself, or a single subtraction will not keep the index in range. curves holds float, so I need to check curve's element type and make sure the helper accepts it. A test should compare the helper's output with the old loop, including a harmonic equal to or larger than the period.